Every GUI test class repeats the same setup and teardown: build a fresh FrameFixture per test, keep a ScriptedDialogs pointer, and reset both afterwards. Some classes also keep a per-test temporary directory. The print-to-file test does exactly this by hand, as do its neighbours. This repetition is noisy and easy to get subtly wrong, for example in teardown order or a stale dialogs pointer. The test files are also cluttered with QStringLiteral wrappers around every name and message. I want the print-to-file test to use the shared per-test frame setup, with plain string literals, and to behave exactly as before.

TestPrintToFile is a plain QObject today. It owns a std::unique_ptr<FrameFixture> named ui and a raw ScriptedDialogs pointer. init() makes a new fixture and copies out ui->dialogs(), and cleanup() nulls the pointer and resets the fixture. Nothing about that is specific to printing. The report-output, Mayan and Australian test classes carry the same block, and two of them also manage a QTemporaryDir. Rather than keep four copies in step, I'm moving these classes onto FrameTestCase, the shared base those files now derive from. It owns the fixture as ui and hands out the dialogs through dialogs(). From the way those other classes shed their own dir member, the base probably also provides that per-test directory, but I should confirm what it offers before relying on it.

For this class the move is mostly deletion. The ui and dialogs members go, and so do the init and cleanup slots, since this class did nothing extra in them. initTestCase stays as it is, still verifying useOwnSettings(). Every use of the dialogs member becomes a call to dialogs(): choosing previewPdfOutput or pdfOutput, reading messageTexts(), and checking the first message's icon. printButton keeps using ui->reading and ui->report, so the base must expose ui under that name with the same FrameFixture interface. Whatever else the base provides, it is what gives the test its fresh fixture per test now. I need to check that its init and cleanup run as Qt Test slots for a derived class that no longer declares its own. The report-output class still needs its own init so it can wait for the frame window to become active. There it calls FrameTestCase::init() first, which also shows the base's init is reachable directly.

I considered keeping a local dialogs pointer as a shortcut, cached in an overridden init. That would reintroduce the stale-pointer risk the base is meant to remove. Calling dialogs() each time costs nothing and always reflects the current fixture.

The second part is readability. The test passes object names like "cmdPrint" and "cmdPreview", a file name, and the expected error text "The file could not be saved." through QStringLiteral. Plain literals read better and match how the other test files are being written. This relies on the test build allowing implicit const char* to QString conversion, as the neighbouring files now also assume, so I should check the test target doesn't define QT_NO_CAST_FROM_ASCII. The ternary picking "cmdPrint" or "cmdPreview" now yields a const char*, which converts once at the call to FrameFixture::control. QStringList{"reading.pdf"} and left.removeOne("filler") should convert the same way. The QCOMPARE of messageTexts() against a QStringList built from a literal still compares two QStringLists.

Edge cases stay with the data-driven test itself. The tmpfs mount still skips without root. The earlier file, when present, must survive byte for byte, and when absent there must be no file left. The directory may hold only "filler" plus, optionally, "reading.pdf". None of that logic changes.

The test should pin down what it already did. For each way of printing, overview print, report print and report preview print, a failed write leaves the earlier file intact and leaves no stray files. It also shows exactly one error message with the Error icon. If the base class wires its setup correctly, all rows still pass with their outcomes unchanged. A leaked fixture between rows would show up as extra messages in dialogs().